The preview's gamma shader program takes the sampled colour and only raises each channel to the gamma uniform's power. The preview levels now hold light decoded with the display curve, which is the sRGB curve. So the shader has to encode linear light back onto that curve before applying the power, or previews come out wrong. The GL shader test needs to expect the same.

Right now the gamma fragment shader samples the texture and writes pow(color, GammaCorrection). The test sets proxyShaderGamma to 1/2.2 and expects 255·(x·36/255)^(1/2.2) for each column. The proxy levels are now described as light decoded with the display curve. An sRGB texture gets decoded to linear when the GPU samples it. The shader therefore receives linear light, and it has to re-encode with the sRGB curve itself before the gamma power.

I'm doing the encode in the shader, not going back to the CPU, because the 16-bit and GPU-decoded 8-bit paths both hand the shader linear values. The shader clamps the sample to 0–1 first so pow never sees a negative. It uses 12.92·v below 0.0031308 and 1.055·v^(1/2.4)−0.055 above, picked with step and mix. Alpha passes through unencoded. The CPU helper SrgbCodeOfLinear16 goes away from the header, so any callers probably need a look.

The test should compute the sRGB code from the linear ramp with the same split. It then raises that code to 1/2.2, keeping the ±1 tolerance. The test name should also say that the shader encodes first.